When a decimal setting such as FreeSpace or FreeSpaceRange holds text that is not a number, empty text included, the load quietly takes the default and goes on. The operator is never told. The next save then writes that default over what they typed, so their text is lost without a word. The load should still go on with the default, but the window needs to be able to show a conversion error for each such key. Saving must also write the operator's original text back unchanged.

Today ReadSettingValue returns void. For kDecimal it reads the raw text, and when ParseDecimal fails it stores the fallback with nothing to tell the caller. That happens on empty, malformed or out-of-range text. When the key is missing entirely the default is the right result, not an error, so I keep that case quiet: the parsed value is the standard itself, and only a failed parse counts. I make the function return bool, false only in that case, and every other type and path returns true. The templated overload that takes a key passes the result through. I considered having the reader collect the failures itself, but a plain return value keeps the shared engine free of SDK-specific types, and the loader can record section, name and raw text on its own side.

Writing the raw text back needs a way through WriteSettings. The numeric `value` override is only an int64, so I add an optional `text` to SettingWrite. When it is set, it is written as-is and the field's formatting is skipped. Because the struct gains a member, the aggregate initializer in WritesInOrder gets one more empty brace, though C++ would value-initialize the omitted member anyway. Callers that build SettingWrite elsewhere probably need a look too. Tests should pin down four things: false for an empty or malformed decimal, true for a missing key, the field still holding the default in the failing case, and a save that writes back the exact original text.